When another program already has the MQ-418 open, the updater just reports it as disconnected, or fails in a confusing way. It should say that the unit is in use by another program, name that program where known, and make clear that nothing was sent to the unit.

Today linkFaultText covers faults like PermissionDenied and falls back to the refusal clause. A unit held by another program has no wording of its own. The link is gaining a Busy fault and a busyHolder(), which is a LockHolder carrying a program name and a pid. So this header needs the user-facing text for that case. I'm declaring three helpers here. holderName gives "mq418, process 1234", holderClause gives the parenthesised version to follow a sentence, and inUseText gives the full message that nothing was sent. Keeping them separate lets the main window build its short "In use by another program" label from holderName and put inUseText in the tooltip, and lets linkFaultText reuse holderClause. That keeps the wording the same in every place it appears.

Edge cases: the holder may be fully unknown, and then both helpers must return an empty string with no stray parentheses. It may also have only a pid and no program name, which should give "process 1234". The header has to include the UnitLocks port for LockHolder. Tests should cover name plus pid, pid only, name only, an empty holder, and the Busy branch of linkFaultText.